The test that renders a blur the way a real render does only hands compute() whole horizontal strips. So kernels never meet small, narrow or ragged output regions, and edge-case bugs in those paths stay hidden. The test should exercise small, odd-sized tiles across every strip.

Today blurLikeARender calls prepare() over the whole output. It then uses forEachStrip with 7 to split the output and calls compute() once per strip, each time with an Image that holds exactly inputRegion(strip). Every compute call therefore spans the full output width. Left and right edges inside the image, short column counts and tiles that end partway through a cell are never touched. I want each strip cut into tiles 13 wide, stepping x from strip.x to strip.maxX(). I clip each tile with strip.intersected so the last one comes out ragged, and give each tile its own input from inputRegion(tile). An odd width like 13 does not line up with typical downsampling factors or kernel radii, so it should reach the awkward offsets.

Smaller tiles bring out paths the kernels may not have handled well. The empty-rect cases are one. Related code now guards copyPixels and morphologyMinimum against an empty out.rect and resets the reduced blur's state in prepare. Those guards should hold up under the new loop. The test should pin down that tiled output still matches convolveExactly.